When this PC is on no network but loopback, the Find Devices window is unhelpful. Its status line does not say that only loopback is present, and its progress bar shows no real count. Escape does not close the window, so there is no quick keyboard way out of a search. Users, and especially keyboard and screen-reader users, need the window to state the situation plainly and to be easy to leave.

Today cmdSearchAgain_Click sets LbStatus to "This PC is on no network to search." when the plan has no networks. finder_Progress sets the range to at least 1 so the bar stays empty rather than busy. That means the bar's default text reflects the clamped range and not the true total. keyPressEvent treats Return and Enter as the default button and passes everything else to QWidget, so Escape does nothing. I'll change the status text to "This PC is on no network to search but loopback.", matching the new wording elsewhere that loopback faces no device. I'll keep the clamped range and set the bar's format to "%v of N addresses" with the real total, so "0 of 0 addresses" reads true. Escape with no modifiers will call close(). The comment will also say that closing stops the search. I'm limiting it to no modifiers so key combinations still reach the base handler.

The accessibility test should open the window and check the label text, check the bar's text of "0 of 0 addresses", and check that the log ends with the "0 of 0 addresses asked, 0 found" line. It should then press Escape on lstDevices, flush deferred deletes, and assert through a QPointer that the window is gone. That last check relies on the window deleting itself on close, which probably holds but is worth a look.